The code that builds a collision side for a falling object the ship can catch is copied in several places. Meteor-storm objects, gem-drop gems and pickups each truncate their position, make a box from the frame size, and copy the mask fields. Meteor storm also keeps its own rectangle-overlap check, even though the shared collision code already has one. These copies should be merged into one shared path so they cannot drift apart, with no change in behaviour.

In the meteor storm file, ObjectSide truncates o.x and o.y and builds a box of o.width by o.height. It then copies mask, maskWidth, maskHeight and the four maskRect entries into a MaskSide. BoxesOverlap is a local copy of the strict-inequality rectangle test. CatchDropGems writes the same box inline, with the overlap test spelled out, and CollectPickups builds the same side using frameWidth and frameHeight. The three records share the field names x, y, mask, maskWidth, maskHeight and maskRect, but the pickup's size fields differ. So I'm adding a template FallingSide to the collisions header that takes the width and height as arguments. A common base type would have to touch all three record layouts. The header needs mathtables for TruncToInt.

In the meteor file, ObjectSide and BoxesOverlap go away, and the check in CheckMeteorStormCollisions becomes FallingSide plus RectsOverlap. It still tests the box before the mask. I should confirm that RectsOverlap uses the same strict comparisons as BoxesOverlap, so boxes that only touch at an edge still miss. The messages.h include in this file looks unused, and I'll drop it if it builds without it.

For gems, the centre calculation still needs gx and gy, which I'll read back from side.box.x1 and side.box.y1. A test should pin down edge-touching boxes, negative fractional positions truncating toward zero, and a ship catching a meteor, gem or pickup exactly as it does now.